Placing a staged install fails outright when a virus scanner, the search indexer or Explorer briefly holds one of the files open. All moves are then undone, and the install or update fails for no lasting reason. The installer should wait out such short holds before giving up.

Today PlaceStagedFolder renames each item with a single MoveFileExW call. This covers moving an earlier item aside into the holding folder and moving a staged item into place. Any refusal ends the placing and rolls everything back. A scanner opening a file with only read sharing makes that rename fail for a moment, so one unlucky timing sinks the whole install. I'll put a retrying rename in the file services, next to DeleteFileForce. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, pauses 100 ms between tries and gives up after 5 s in all. Errors like a missing path or an existing target fail at once. On failure it restores the last try's error with SetLastError so callers can log it. The elapsed time is measured with an unsigned GetTickCount difference, so wraparound does no harm. Flags stay 0, so nothing at the target is replaced.

The placing code calls this through a small MoveItem helper. That helper logs which item failed and why. The header comments need to describe the wait. Rollback keeps its plain MoveFileExW. The tests should pin down two cases. A file held with read sharing for about 2 s, either an earlier item or a staged one, still gets placed. A hold longer than the wait still puts everything back.